The seed corpus writer produces starting inputs only for the arrivals and startup fuzz targets. A fuzz target that takes untrusted text starts with nothing. That text is what reaches the journal, the JSON output and the status page's server: an HTTP method, path, Host header, machine name and endpoint settings. With no seeds, the fuzzer has to find the request shapes and odd characters on its own, and coverage of that code is shallow. The corpus tool should also write realistic and hostile text seeds into their own folder, alongside the existing two.

Today main creates root/arrivals and root/startup and fills them through arrivals() and startUps(), using the existing write helper. Nothing is written for the text target. That target splits its input at NUL bytes into a method, a path, a host and a machine name, so a seed has to be those fields joined by NUL. I'll add a small joiner that puts a single '\0' between parts and nothing before the first. Hand-writing embedded NULs in string literals is error-prone, because a std::string built from a literal stops at the first NUL unless its length is given, so the helper is the cleaner route. I'll also add a texts() function, a third folder, "text", made beside the other two, and an updated usage comment.

The seeds should cover both halves of what the target exercises. For escaping there is markup that would run in a page, CR/LF with a forged trace line plus an escape sequence and DEL, and mixed Latin-1 and UTF-8 bytes alongside quote, backslash and a closing script tag. For the server there are a plain GET of /status.json, a HEAD of / with a trailing-dot host, a POST with a foreign host, and endpoint-style inputs: empty fields with localhost, a port and a wildcard address with a bracketed IPv6 host, and an out-of-range port with a zero-padded dotted address. The single-field seeds carry no NULs, so they land wholly in the first field. That is fine, since they mainly probe text handling.

No seed needs an expected outcome here. The target's own checks decide pass or fail. What to confirm is that make_corpus still rejects a wrong argument count, creates all three folders, and that the joined seeds contain the NUL separators in the right places.